The class-area table test for the results analysis covers only a few rows, such as the over-exposed case with no correction and the empty class. The shutter-based compensation of dot area has many branches that nothing checks. These are the factors per colour and direction, the clamps, the halving for small dots or oversized corrections, and the floor for empty classes. A regression in any of them would go unnoticed. I want the table to pin each of these behaviours with exact expected values so future edits to the compensation are caught.

The ClassAreaTable test walks a list of cases. Each case gives a description, a Class built from two counts, a colour flag and a size, plus the size argument, a flag saying whether compensation applies, a shutter offset and an over-exposure flag. It then checks two resulting numbers. The existing rows cover the uncompensated over-exposed path and the empty class floored to 0.01. Every branch that depends on the shutter offset is left unchecked.

The comments I will put on the new rows name the cases. For a black dot the factor is 0.8 when the shutter is longer and 0.95 when it is shorter. For a white dot it is 1.95 and 1.8. The correction clamps at 2 and at 1.5. It is halved for a small dot and when it would exceed half the dot. An empty class still returns at least 0.01. I should confirm each of these against the implementation as I write the rows, not trust the comment. For each branch I pick inputs that hit only that branch. Class(300, 60, ...) at size 40 is a normal dot. Offsets of ±1, −2 and ±3 show the factor, and at 3 they show the clamp. Class(40, 60, true, 40) is the small-dot case. Class(4, 4, ..., 10) is where the correction exceeds half the dot. Class(0, 0, true, 40) with offset −2 checks that the floor still holds under compensation, with the first value at 100.

I take the expected numbers from the current function and keep them at full double precision. That way the test pins the present behaviour exactly. A tolerance on the comparison is fine if the loop already uses one. I don't change any production code. Adding rows to the table is enough, so I leave the loop alone.